The blink-enable flag is written by port 0x3C0 on the program thread and read by frame preparation on the main loop thread. It is a plain integer, so this cross-thread access is a data race. The flag should be shared properly between the threads, keeping its existing meaning and default.

Today H3C0_blink_enable is a plain int32_t that starts at 1. sub_out stores byte & 8 into it when the attribute controller port is written. The header comment admits that frame preparation reads it from another thread and accepts a stale value for one frame. A stale value is harmless in practice, but an unsynchronized write and read from two threads is still undefined behavior. Sanitizers will flag it, and the compiler is free to assume the race doesn't happen.

I'll make it std::atomic<int32_t> in both the declaration and the definition, keeping the initializer at 1. The write becomes an explicit store with default ordering. A mutex is unnecessary because the flag publishes no other state, and the comment should say that. The main loop then sees the new value from the next frame on. The readers in frame preparation probably still need a look: implicit loads compile, but they should be checked. The color test should compare .load() and keep checking that 0x28 yields 8 and 0xF7 yields 0.